When a quest shows a picture whose .img file is larger than the maker accepts, the compile screen first reports "No errors found." under "Checking file for errors:". Only afterwards does it fail with an error about that picture. The check should refuse such a picture itself, at the source line that shows it, with the same "Image file '<name>.img' too large (max. 1 MB)" text the compile uses. It should then go no further, and no quest file should be written. Users should never see a pass above an error.

Today the check probably only looks up each picture named by SHOWIMAGE in the quests folder. The size bound is applied later, in the compile's AppendPictures, which reads each picture through ReadQuestMakerFile with LargestPictureFileBytes. So an oversized picture passes the check. The compile then refuses it after "No errors found." already stands at row 40. The header for CheckQuestSource is to promise that a picture passes only as a regular file of at most LargestPictureFileBytes, judged unread.

"Unread" matters. A named pipe would block for ever, and a device never ends, so the check should decide from the file's kind and size rather than by reading. The boundary is exact: a picture of exactly LargestPictureFileBytes passes, and one byte more fails. The refusal has to match the compile's wording. For that, I am making public the two texts the compile already builds, as PictureFileShown and QuestMakerTooLargeText, instead of copying the strings. TooLargeText in the compile becomes QuestMakerTooLargeText, and the picture name text becomes PictureFileShown wherever it is built.

The check-level test in the other file covers each no-file kind and the largest size that still passes. Here I want the whole compile screen pinned down. The source has SHOWIMAGE on line 5, and pic.img is a sparse file one byte past the bound. I click the source and wait for "Press SPACE to continue...". Then I expect the heading at row 39, row 40 empty, and row 41 reading "Error on line 5: Image file 'pic.img' too large (max. 1 MB)" in colour 4. Rows 42 and 43 should be empty. After Escape, no pictured.qst should exist. I capture rows 40 to 42 so a failure shows what the screen held.